The room plan view keeps the room's extents and the source and microphone positions in its own fixed array indexed by parameter. When it draws a microphone pair, it rebuilds a full engine room just to ask where the two microphones go. The view should hold the same placement type the room layer uses and place the pair from that placement directly, so the drawing cannot drift from what is heard.

Today the view stores a nine-element Geometry array indexed by indexOf(Param). A static_assert pins length at index 0 and micZ at index 8, and metresOf reads and writes that array. In show(), the view copies the nine fields out of the brevalo::Room through kPlacementFields. In placeMicrophones(), it builds a throwaway brevalo::Room from the array so that it can call pairRoomsFor. That is two hand-written conversions and a second notion of "geometry" next to the RoomPlacement the response builder and motion anchor already use. The room geometry layer now offers placementOf, placementField and pairPlacementsFor, and it checks the table order itself.

So I replace the array with a RoomPlacement member and route metresOf through the pointer-to-member that placementField returns. The local static_assert can go, because the geometry header now asserts that the table order matches parameter indices. The header has to include RoomGeometry.h, since placementField and RoomPlacement come from there, and the .cpp no longer needs its own include of it. The early-return comparison in show() now compares placements with ==, so RoomPlacement needs equality. I should confirm that it has it. The doc comment on show() should name pairPlacementsFor. A test should check two things: a drag still moves the right field of the placement, and the pair markers land exactly where pairPlacementsFor puts the microphones.